The application object's plumbing is written twice, once in the Qt app source and once in the Windows one. Both copies hold the same constructor, destructor, global pointer, AfxGetApp, SetRegistryKey, ExitInstance, AfxEnableControlContainer and the same "find the app, run InitInstance, fall back to ExitInstance" sequence in AfxWinMain. The same kind of doubling shows up elsewhere, for example in the modal hook and AfxMessageBox. Each platform file should keep only what actually differs by platform, so that a fix to the shared behaviour happens in one place and cannot drift between toolkits.

Today each platform's app source defines the application object's whole life. The constructor stores the name and sets a file-local g_app, and the destructor clears it only if it still points at this object. AfxGetApp returns that pointer. SetRegistryKey maps a null company to an empty string. AfxWinMain returns 1 with no app, and otherwise runs InitInstance and calls ExitInstance only when InitInstance fails. None of that touches Qt or Win32, yet it is written twice. The parts that really differ are InitInstance and what surrounds the run. On Windows, InitInstance registers for restart when the flag is set. On Qt it just returns TRUE, and the screenshot option is handled before the run.

I will move the shared pieces into common code behind the platform edge header, with a detail::RunApplication that does the lookup and the InitInstance/ExitInstance sequence. Both AfxWinMain bodies then shrink to setting the resource module, calling it, and clearing the module, with the Qt one also keeping its screenshot handling. I prefer this to a shared header with inline definitions because the singleton pointer should have exactly one definition. The message box file follows the same idea. The hook storage and AfxMessageBox's caption and owner logic move out, and Qt keeps ShowMessageBox and a ProgramName fallback.

The ordering matters. SetResourceModule must still run before the app starts and be cleared afterwards. The missing-app return of 1 has to survive the move. Tests should check that AfxGetApp returns the constructed object and null after it is destroyed, that a failing InitInstance's exit code comes back from AfxWinMain, and that a missing app still yields 1 on both platforms.